The `set` command reports success as soon as the camera answers the settings command. An accepted command does not prove the camera is now using the new name, address or DNS, and V3 cameras restart to apply changes. A script therefore cannot tell "accepted" apart from "actually in effect." I want `set` to keep watching the camera's discovery answers until they show the new values. It should exit 0 only when it sees them, and exit 1 when the values are not applied, only partly applied, or never seen. Users need a way to change how long the watch lasts and a way to skip it.

Right now runSet builds the edited record, calls session.apply inside waitForOutcome on SearchSession::applyFinished, and takes that Outcome as final. "Done" means the outcome succeeded and nothing asked for was left out. The camera's own acknowledgement is the end of the story. The JSON output and the exit status both come from that one Outcome. So a camera that acknowledges a change but never applies it, or a V3 that restarts and comes back with the old values, still ends in exit 0.

The fix is to watch the discovery answers after the setting goes out. I'm assuming SearchSession gains, or already has, a confirmation phase: setConfirmation, isConfirming, a confirmationFinished signal carrying an Outcome, and the kConfirmMs and kConfirmRebootMs defaults. That all needs checking against the session code. The CLI side adds --confirm-ms, read with intOption and bounded from 1 to 3600000, with a default that depends on family: longer for KindV3 because it restarts. It also adds --no-confirm, which passes a zero watch to setConfirmation while still passing the wait value. Both are parsed before credentials, and a bad value returns kUsageError.

The ordering is subtle. If a setting has nothing the camera reports back, confirmation may finish synchronously inside apply. So I connect confirmationFinished to a local QEventLoop before calling apply, and store the result in an optional. After applyFinished, I run the loop only when no confirmation has arrived yet and session.isConfirming() is true. The session's own deadline ends the watch, so this second wait stays bounded. The alternative of chaining a second waitForOutcome would miss a signal emitted before it connects, which is why I use the pre-connected loop.

The final Outcome is the confirmation when there is one, and otherwise the sent outcome, which covers --no-confirm. notCarried must still come from the sent outcome: the confirmation is about observed values, and "left out" is a property of what was sent. So both the done check and outcomeJson use sent.notCarried. When the send succeeded but the confirmation code differs, I print the send result first in text mode, prefixed with the family and MAC. The user then sees "sent" followed by "not seen" or "partly applied" rather than one confusing line. JSON mode skips that extra line so the output remains a single object.

The help text and epilogue need updating. The exit status wording should say 0 means the camera shows the new values (or, with --no-confirm, that the setting was sent). It should say 1 now also covers not applied, partly applied and not seen. english() and outcomeCodeName must know the new outcome codes the session introduces; that needs a look.

Tests should pin down several cases. A synchronous confirmation must be caught and must not hang. A successful send followed by a timeout must exit 1 with the two text lines and a JSON result showing the confirmation code. --no-confirm must exit 0 on send. The V3 default wait must differ from other families. --confirm-ms 0 or a value above 3600000 must give a usage error. And a value not carried must keep the exit at 1 even when confirmation succeeds.